MIDI music can only be sought back to the start. A seek or a play "from" any nonzero position reports an unsupported error. Games that resume music mid-track need this to work. Seeking to any millisecond position should land at the right musical point under the file's tempo changes.

Today the MIDI timing class converts ticks to milliseconds with `ms_at`. It walks the tempo map from a default of 500000 µs per quarter and adds up segment durations. Nothing goes the other way. So MediaControl can only call `rewind()`, and flags kUnsupported for a nonzero position. FluidSynth seeks by tick, so I need the inverse: walk the same tempo map, stop at the segment whose end reaches `ms`, and convert the remainder with that segment's tempo. SMPTE timing is linear, so it is a direct division. I round up to give the first tick at or after `ms`. A small epsilon keeps an exact boundary from spilling one tick over. Zero or negative input gives tick 0.

Rewind becomes seek_ms(0). seek_ms clamps to the length, rebuilds the player as before, and seeks the player only when the tick is above zero. It sets the frame counter rounded up so `position_ms` reads back exactly `ms`. MediaControl's seek and play-from paths then call it with negative values clamped to zero. A test should check tick values around a tempo change in the click file. It should also check that position reads back after a seek, and that the notes after the seek keep the slower part's spacing.